When items are collected into a store file (Shopify, WooCommerce), any item without a picture address goes into the file with no pictures, and nobody is told. The user should see each such item named as it is written, and its count in the run's ending. Assistant-format files should stay as they are.

Today CollectContext::emitItem appends the record, reaches the journaling kill point, settles the item as Written and records the key. It never checks whether the target is a store file. A store fetches pictures by address, so a record with no picture address goes out bare without any warning. I'll put the check right after settling. The condition is that OutputFormats::describe on the writer's target format reports storeFile and StoreOutput::hasPictureAddress is false for the record. When it holds, the item goes to the tally, and the status line shows the message followed by the page address, or the key if there is no page address.

The tally has to count each key only once, because the same item can be listed twice. ItemTally therefore needs a set, and the set has to be emptied in clear. The ending note and MainWindow's fallback ending also need to add this count.

Tests should cover three things. A repeated item counts once. Shopify and WooCommerce endings carry the note. An assistant format adds no note and gives no status.